Form field values a user has typed or toggled but not yet saved are lost if the viewer stops unexpectedly. The recovery journal should keep these unsaved form edits. When the same PDF is opened again, the existing recovery offer should bring them back through its Restore button once the form has been read. After restoring, the document should show as having unsaved changes, with the modified marker in the window title, so the user can still decide whether to save.

Right now the form-filling tests cover saving, and the close prompt where Cancel keeps the window open. They do not check what happens to form values after an abrupt stop. The recovery journal, its delay constant JOURNAL_DELAY_MS, and the restore bar that the recovery part of the viewer offers probably already work for other kinds of edits. Form values either are not written to the journal or are not put back on restore. So I need the form layer's committed values to reach the journal keeper, and Restore to apply them to the form model.

There is a timing problem. Restore can be clicked before the form has been read, because that model fills in asynchronously. The saved values have to be kept and applied once the model has loaded, rather than being written into an empty model. A restored state also has to count as unsaved, so has_unsaved_changes is true and the title gets the bullet prefix. Then quitting again still asks the user. A text field and a checkbox should both come back: "Kept" for the text and "Yes" for the checked box.

The test fills the name field, tabs away, clicks the agree box, and presses Escape to end editing. It then advances the fake timers by the journal delay and stops the harness, standing in for a crash. Next it reopens the same path, finds the Restore button on the restore bar by its text, and clicks it. It waits until the form model is non-empty, then checks both values, the unsaved flag and the title prefix. That waits on loading without relying on ordering, so the test also confirms values applied before the model exists are not lost.